When the window closes, the bitmap font's glyph lists and the font object it was built from are never given back. Building the same font twice also leaks the first font object. The font needs a way to free what it made while the rendering context is still current, and releasing twice should do nothing.

Today BitmapFont::create asks the platform for a font with createFont and selects it into the device context. It then builds glyph lists at listBase with useFontBitmaps. The font handle is only a local, so it is lost, and nothing ever deletes the lists. So I keep the handle as a member and add a release that deletes the 256 lists and the font object. Each is zeroed afterwards so a second release makes no calls. This needs the platform layer to gain deleteObject, which returns false for 0 or a handle already freed. The fake needs it too, along with a record of the fonts still live. The start-up side needs something called as the window closes, with the context still current.

One edge case is create running again with no release in between. I could delete the earlier lists then, but they may belong to a context that is already gone. So I free only the earlier font object and leave those lists alone. The tests should check that after release, glIsList is false for a glyph and lists() is 0. They should also check that the device context can no longer build bitmaps. Building twice should leave one live font. A second release should make no platform calls. deleteObject should refuse a handle it has already freed and refuse 0.